On a machine with a single usable processor, a compressed section still decodes intervals ahead of the reader on a helper thread. That helper cannot run alongside the reader and only takes turns with it. Reading should not pay that cost when there is no second processor.

Today the CompressedSection constructor sets the decode-ahead depth as the smaller of DecodeAhead::kAhead and the cache room minus one. The room is the cache budget divided by interval_bytes_. Nothing looks at the hardware. On one processor the helper thread only competes with the reader for the same core, and the intervals it decodes early take up cache space. I will include platform/processor_count.h and make the depth zero when UsableProcessorCount() is below 2. Otherwise I keep the existing min with the room. I am not removing DecodeAhead itself, because the constructor still hands it the intervals count and the Cached callback with whatever depth results.

Edge cases: a zero interval_bytes_ already yields zero room, so the depth is zero either way. If UsableProcessorCount reports affinity or cgroup limits, it is probably the right measure, but that needs a look. It is also worth checking that DecodeAhead with a depth of zero still serves planned reads correctly, including the Hold and Drop callbacks.

A test should use a stubbed processor count of 1 to pin that no interval is decoded ahead, and show that with 2 or more the depth is unchanged.